The project tree needs both the function definitions and the quoted includes of every source file. Today that means two scans, each reading every byte of the file, so large projects pay the tokenising cost twice. There should be one scan that reports both kinds of finding and gives exactly what the two separate scans give today, each kind in file order. Separately, scanned definitions still carry an edit-control-style character position that nobody uses, because every consumer places the caret by line.

Right now ScanDefinitions and ScanQuotedIncludes each build their own SourceTokenizer and walk the whole file. The tokenizer also tracks m_extra so that position() can count a lone LF as two positions, the way the edit control does. ScannedDefinition keeps that position next to the line. Go To Function, the project tree and the command line all place the caret by line, so the position, the m_extra bookkeeping in skipBlockComment and skipSpaceAndComments, and the BadInput test's position check can all go. Callers that still read .position need a look.

Both patterns read every token in order. So rather than merging the two state machines, I can wrap the tokenizer in a small ScanTokens class that passes each token through to the definition scan and, when an include receiver is given, feeds it to an Idle, AfterInclude, AfterQuote watcher. The definition logic stays as it is and just takes the wrapper. The plain ScanDefinitions passes a null include receiver. The include watcher must behave exactly like the standalone include scan. A token right after "#include" or after its quote is consumed by that step and never starts a new match. So "#include #include \"a.h\"" gives nothing, and "#include \"#include\" \"b.h\"" gives "#include" only.

The tests should add those two rows. They should also check that the one-pass scan matches the two separate scans, both in content and order, over a few sources written out by hand plus a few thousand random sources built from the pieces the patterns care about: CR, LF, comment markers, quotes and braces. The benchmark should time one pass against the two scans alone.